The header that declares TVantrelo says its operations are spread over several files by topic, but it never says which file holds which topic. Someone reading a declaration has to search the project to find where it is defined. The settings are also partly described as living in this class, though they belong to a separate settings type. I want the header itself to tell a reader where each group of operations is implemented and where the settings are defined, so that the code can be navigated from the declarations alone.

The class comment at the top of the header describes TVantrelo as the one central object owning the ini file, both databases, the entry cache, the master-data lists and the remark texts. It says the operations are spread over several files by topic. The public part is already cut into topic sections by comment rulers: settings, folders and fixed files; master data; entry cache and entry storage; server accounts; file import; export and upload. None of them names its implementation file, so the split the comment promises is only half told.

The cheapest fix that stays correct is to name the file at each ruler and to point the top comment at that convention. The pairs are: settings at VantreloObjects.cpp, master data at VantreloStammdaten.cpp, entries at VantreloEintraege.cpp, FTP accounts at VantreloFtpAccounts.cpp, import at VantreloImport.cpp and export at VantreloExport.cpp, all in core/. I also want the top comment to say that the settings themselves are TSettings in core/Settings.h. Otherwise a reader sees the settings section here and assumes the settings data lives in this class. I could have put one central table of files in the top comment, but a name at each section sits next to the declarations it describes and is more likely to be updated when something moves. I don't want to reorder or split the declarations. This is documentation only.

The master-data section also declares the picker helpers, such as SetModellMotorCodes and ResetListboxItems on TAuswahlCheckListe. If the heading says only "master data", a reader could look for them elsewhere, so that heading should mention pickers. Before writing each name I still need to check the definitions in core/. The import section also carries the journal file name constant, and its definition has to be in the import file as well. Any section whose members are actually split across files would need a more careful heading.

Nothing executable changes, so there is no behaviour to test. The useful check is that the project still builds and that each named file really holds the definitions for its section. I can confirm this by searching for a couple of members per section, for example CountCleanEintraege, ExportFtpQrCode and ImportJournalFileName. A stale file name in a comment would be worse than none, so this check is what makes the change worth having.